The game mode tests cover opening the mode and developer keys. Nothing plays a real level (the first New York level) from start to finish through the actual game screen. So nothing checks that a full level ends: every model dressed and sent down the runway, scored, the level declared over, and the outro screen opened with the final score carried into the level statistics. I want a test that plays a real level to its end this way, so a break anywhere in that chain shows up as a failure, not only in manual play.

At present GameModeTest opens a GameMode and checks things like cheat-gated developer keys and the score a rebuilt level starts from. It never drives a level to completion. A level ends in GameLevel::CheckLevelEnd. That function records the model chain in LevelStats and resets the level clock. It then queues an "endlevel" task: a TimedTask of ReadValue<float>("LevelEndDelay", 2.0f) followed by FinishLevel. So the outro appears only after that delay. None of this path is exercised end to end.

To play for real, the runway, racks, models and playfield have to exist. So the fixture needs the rest of what the loading screen loads: the clothing and accessory asset groups, the cutscene, quote card, profile and intro modes, options, customer animations, model assets, clothing_racks, gamePlayfield and TutorialBasics. I'll return these from an overridden ScreenGroups. I'll include LevelViews so I can assert RunwayExists up front, which fails fast if the groups are wrong.

For the play loop, I'd rather not simulate drag and drop. I'll use the level's DressWithMatchingItems on each occupied room, check that the outfit is complete, and call SendOccupantToRunway. I'll do this only while the runway is not busy and the model is not already OnRunway, so each model is sent once. The loop is capped at 50 * 600 steps so a stall fails rather than hangs. Tutorials and other overlays the level pushes would block play, so any top mode that is neither the game nor a LevelOutroMode gets popped back to the game. I must not pop the outro itself.

The test should pin down several things. Exactly five models are sent. IsLevelOver is true, and the score is positive. After 100 more steps, which I expect covers "LevelEndDelay" at the step size, the top mode is a LevelOutroMode. LevelStats::Instance().GetFinalScore() equals the score manager's score. The count of five is my expectation for this level and should be confirmed against its data. The other touched files need only formatting cleanups, with no behaviour change.